The chunk culler re-tests every group of chunks against the nearer ones on every draw, one group at a time, even when last frame already showed which chunks were visible. Culling should use what the previous draw actually drew, so most chunks get drawn without testing. The picture must stay identical to drawing everything, including when a hidden object moves back into view.

Right now ChunkCuller::draw gathers every chunk that the frustum does not exclude into candidates. It splits them into groups of up to kGroupChunks chunks from the same block and walks the groups in order. Every group after the first gets an occlusion test before it is drawn. So each draw does many small test-then-draw round trips, and the depth buffer grows only group by group. My plan is to keep the chunks whose queries passed in the last draw, sorted so that lookup is a binary search. Those chunks are drawn first, untested, and that fills the depth buffer with a good occluder. Then all the remaining chunks are tested in one batch and only the ones shown get drawn. A chunk that passed last time but is now hidden still gets drawn once. It is only culled on the next draw. That is the cost of this approach, and it is acceptable. When nothing passed last time, as on the first draw, I fall back to the old per-group order.

The test should step the second ball from aside to behind the first, keep it behind for another draw, then move it back aside. Every step has to match drawAll exactly. On the second draw behind, getHiddenChunks must be at least 8, which shows the culler really does cull once the ball drew nothing. The final step covers a previously hidden ball being tested and drawn again. I also check glGetError at the end.